The sources are not formatted consistently. Some files wrap declarations, calls and initialisers at a narrow width, while others already run much longer. Using-declarations are not kept in sorted order, and trailing comments are aligned in different ways. As a result, every touch to a file either reflows unrelated lines or leaves the style mixed, and reviews fill up with whitespace noise. I want the public header, the simulator helpers and the tests all laid out by the project's formatter under one agreed width, with no change in behaviour.

Right now the code reads as if it was written against two different line widths. The public API header breaks declarations such as DoorShowTime, DoorCurState and DoorLockAndButtonTime across two to four lines, even where one or two would fit. The record helpers split the snprintf in time_text, the make_record signature and the push_live_photo update_state lambda early. The tests go the other way. In the replay test, the DataRtn case packs its request count onto one very long line and its update_state lambda onto another. In the card transfer test, the expected-bytes construction and the elapsed_ms call run past any narrow limit. In that same replay file, `using doorsim::Bytes` comes before `using core::kMaxRejectedReplies`, so the using-declarations are not in sorted order.

The cause is simply that no single formatter configuration has been applied across the tree. I am settling on the wider limit and reformatting every affected file in one pass. I am not hand-fixing the worst lines, because that would leave the next edit in any file to reflow it anyway. Doing it all at once keeps later changes limited to real content.

I let the tool produce the output and accept it even where it looks a little unusual. The clearest case is in the case table in the replay test. The formatter prints `records::kAcknowledgementCopies*(3 + kMaxRejectedReplies)`, and likewise for kTransferRequestCopies and the DoorPic bound, with no spaces around the multiplication. It probably misreads the product inside the braced initialiser as a pointer declaration. It is still the same arithmetic, so the bounds each Case carries in maxRequests do not change. I could tidy it by hand or fence the table off from the formatter. But a hand edit would be undone on the next run, and fencing adds clutter for a cosmetic issue, so I leave it as generated. Elsewhere, trailing comments on the Case fields are now padded into a narrower column, two spaces after the longest field, instead of a wider one. The DoorDownName case's prepare lambda joins its header line. The ErrorScore case's lambda moves onto its own line.

Nothing semantic should move. Every Case keeps its name, trueAnswers, maxRequests expression, prepare and call lambdas, and result. The exported signatures keep their parameter types and order, so the ABI and callers are unaffected. The watch helper in the card transfer test keeps its capture list, its return type of std::optional<std::vector<doorsim::Bytes>>, and the lock on seenLock. I need to check that nothing inside a string literal or a comment gets rewrapped in a way that changes its meaning, and that doc comments in the header stay attached to their declarations.

Other files in the project probably need the same treatment. The header hunk continues past MulDoorLockAndButtonTime, and any source the formatter touches should go through in the same pass rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing suites, including the replay cases and the card transfer tests, must build and pass exactly as before. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a build or CI step checks that, so the mixed style cannot creep back.